In a tolerance study, the chip's VCO gain or charge-pump current can be drawn at or below zero. Such a board makes no working loop, because a negative value feeds back positively, yet it is still computed. Instead it should be refused: it gets no figures, falls outside every limit, and is counted among the messages with its own message number, while the other boards are computed as before.

Today the sample loop draws the VCO gain and pump current and passes each straight to SetGainSpread and SetCurrentSpread with no check. It then runs a full pass on whatever loop that produces. Nothing stops a normal spread that is wide enough from drawing a zero or negative gain or current. I want to treat these boards like a draw a row refuses: leave the figures empty and return early. I won't reuse kRefusedDrawWords, because the cause is different and the user should see which quantity went bad. So I give this case its own message number next to the refused-draw words in the header, and I update the messageId comment to name it. If a row refusal has already set messageId, that one wins.

The spreads must not be applied to the chip when a draw is refused. The recorded current input still has to be the row's current times the drawn spread, though, so the PLL needs a way to compute the current at a given spread without changing its state. That is probably a small ChargePumpCurrentAt helper. The test should pin down several things. Each bad gain or current carries its exact message, and a refused board has the new message number and empty figures. The yield's inside count excludes refused boards, the message counts match the number of bad draws, and the refused-draw words are never counted.